Bulk loads spend more time turning date-time values into text than on the rest of each row, because every value goes through Qt's format-string parser. Formatting date-times, and also plain integers, for stored text and bulk-load lines should be much cheaper. The output must stay exactly yyyy-mm-dd hh:mm:ss.zzz, the form SQLite stores.

Today `textOf` turns a QDateTime into text with `toString("yyyy-MM-dd hh:mm:ss.zzz")`. The bulk-load writer's `appendValue` does the same on its own with an "HH" pattern, and it sends everything else through `toString`. Every call parses the pattern again. Over millions of values that parsing costs more than the row itself. Since the layout never changes, I can write each field straight into a pre-reserved QString. Each field goes in as a fixed number of zero-padded digits taken from the date and time parts: four for the year, two for month, day, hour, minute and second, three for the millisecond. The separator between date and time is a `between` parameter that defaults to a space, so a 'T' form can use the same code. `textOf` then calls this, and `appendValue` drops its own copy and calls `textOf`. Int and LongLong values take a shortcut through `QByteArray::number`.

There are edge cases. A year below 1000 now gets zero-padded to four digits. A year with more than four digits, or a negative year, would come out wrong, so I should look at whether such values can reach here. An invalid QDateTime used to give empty text. With fixed-width digits it probably now gives something else. A test should pin down the exact string for an ordinary value, for leading zeros in every field, for millisecond padding, for both separators, and for whatever an invalid date-time is meant to produce.